The table service's locking rule for its catalog pointer is written only as a comment beside a plain std::mutex, so nothing checks it at compile time. The catalog pointer's guard should be declared so that static thread-safety analysis enforces it, matching the rest of the server.

Today the header keeps catalog_mutex_ as a std::mutex, and a trailing comment says it guards the catalog_ pointer, which reload() replaces whole. catalog() takes a lock_guard to copy the pointer. But start() assigns catalog_ without the lock and then reads catalog_-> for its log line. With an annotated mutex, the analysis would flag both. The other shared-state classes are moving to the project's Mutex, CondVar and GAVO_GUARDED_BY/GAVO_REQUIRES annotations from server/base/mutex.h, so this one should follow.

I swap to Mutex and mark catalog_ GAVO_GUARDED_BY(catalog_mutex_). In start() I assign under a MutexLock and then log through the local shared_ptr instead of catalog_. catalog() uses MutexLock, and reload() needs the same. writer_ stays unannotated: start() sets it before any session runs, and the header comment should now say so, and that a catalog itself never changes. A thread-safety-analysis build is the real check here, plus the existing reload tests.